When the drive fails to connect because the cache check refuses one particular file, the user only gets told that it failed. They cannot get past it without going into the cache folder by hand. The same kind of dead end happens at Sair: when it is refused because files are still waiting to upload, the user cannot choose to leave anyway. The wanted behaviour is this. Connect offers to move the refused file out of the cache into the recovered-files folder and continue, and nothing is lost. Sair asks whether to leave the pending files behind. The controller tests need a fake that can play out both situations.

The controller's fake operations in this test file now fall short in two places. First, connect_drive returns either a mount or a failure, and a failure says nothing about which file the cache check refused. Second, FakeMount gives files_pending and quit_leaving_pending, but it has no means of saying whether the last stop was refused because files were pending or because the system failed. The Mount and ControllerOperations interfaces are gaining stop_refused_for_pending, an out-parameter on connect_drive for a RefusedCacheFile, recovery_folder, and move_refused_file. So the fakes have to implement all of these or the tests stop compiling.

In MountScript I add a refused_for_pending flag that defaults to false, and stop_refused_for_pending simply returns it. That lets a test script the Sair path: a stop that is refused for pending files should lead to the leave-anyway question, and one that is not should behave as before. For connect_drive I keep the existing connect_failures queue and put a parallel connect_refusals deque of optional RefusedCacheFile beside it. Each attempt first resets `refused` and then takes the next refusal if there is one. The reset matters because the real implementation also clears it at the start, and a test should never see a refusal left over from an earlier attempt. I keep the refusals in a separate queue instead of packing them with the failures, so the tests that use connect_failures today stay as they are.

recovery_folder returns a fixed timestamped path and logs "recovery_folder". move_refused_file logs the relative path and the destination in generic form, then consumes move_results, returning Ok once that queue is empty. With this a test can make a move fail partway through a sequence.

The tests should pin down several things from the log. After a refusal, answering yes logs recovery_folder, then a move into that folder, then a reconnect. One Connect gets a single recovery folder, so it is asked for only once. Answering no ends with no move. A failed move stops the sequence. The offers stop after the per-Connect limit. A stray AnswerYes or AnswerNo that arrives with no question open is ignored. On the Sair side, a stop refused for pending files asks the question, and answering yes leads to quit_leaving_pending.